Staff tables with more lines than an `int` can count get a wrong row number. The number then shows up in notes as "Zeile N" and in the end-of-run list of rows that could not be computed. Line numbers should be counted wide enough that every row is reported with its true position.

Today `beginRow` and `readStaffRow` take the row's line as a plain `int` and store it in `StaffRow::line`. `RowReading` builds its "Zeile N: " prefix from it with `std::to_string`. The header line that the input exposes through `headerLine()` is also an `int`. Because the reader counts lines as it goes, a very long file can push that count past the range of `int` and produce a wrong number. Merely casting at one spot would leave the narrow type elsewhere in the chain. So I widen every step to `std::int64_t`: the struct field, the declaration and definition of `readStaffRow`, `beginRow`, `headerLine`, and `withoutLinePrefix` in the command.

`std::to_string` has an overload for the wider type. The prefix built in `withoutLinePrefix` therefore still matches what `RowReading` wrote, and the strip keeps working. The header needs `<cstdint>`. I still need to check the CSV reader's own line counter and any other callers that pass or compare line numbers, so that nothing narrows again. A test should read a row under a line number beyond the `int` range and check that `StaffRow::line` and the "Zeile N: " prefix carry the exact value. It should also check that the prefix is still stripped in the uncomputed summary.